Several engine tests cover overlapping ground in separate cases, and each case pays its own setup. One one-way exFAT case stands apart from the ext4 test that checks a source deleted after rsync copied it. A two-way test about a source put back to its agreed state while being copied duplicates the rewritten-while-copied test. Some mount-based holding cases repeat other coverage as well. The suite should check the same behaviour in fewer, broader cases, so it runs faster and stays easier to maintain. No check that matters should be lost.

Right now the one-way test for a source gone by the end of the run only runs on ext4. A separate exFAT fixture in another file checks the same gone-source message. It also checks the stale-mark case: a file rewritten to the same size and time while rsync copies it, which only the change time reveals. That fixture skips its whole class without root, and it repeats setup that the one-way fixture already provides.

I want to fold that exFAT case into ASourceGoneByTheEndOfTheRunIsNamedAsGone as a loop over ext4 and exFAT. Each pass calls fresh() so the passes don't share trees or a script. The exFAT pass continues, rather than skips, when geteuid() isn't 0. The ext4 half therefore still runs for everyone. Skipping the whole test would throw the ext4 coverage away. Inside the loop I assert exfatB() only on the exFAT pass. On both filesystems the source gets changed.txt and gone.txt at t0, and I assert that the plan copies exactly those two. After the transfer, the hook rewrites changed.txt to "FIRST" with the same time and removes gone.txt. The exit must be 23 and must carry the changed-while-copying line for changed.txt and the gone line. The destination's changed.txt must hold "first", with an mtime below t0 minus traits.modifyWindow. That stale mark is what makes the next run copy it again, and it has to take on exFAT too. gone.txt's copy stays. SCOPED_TRACE labels which filesystem a failure came from.

The two-way put-back test is a single-file case: x moves forward on A, then during the copy A's x goes back to "old" at t0, the baseline state. I can add it to SourcesRewrittenWhileCopiedLoseTheirEntriesAndAreCopiedAgain as file z. z is written as "z v1" at t0+10 on A, so the plan's copyAtoB becomes calm, x, z. In the same hook that rewrites x, z is put back to "old" at t0. The expected exit now names x, z and y in that order, and filesCopied goes from 3 to 4. The follow-up run must copy x and z again from A to B. Afterwards both trees hold z as "old". B's archive holds the stale "z v1" beside "x v1", because that copy of z gets replaced. The baseline check for x and y stays the same. It does not cover z, whose agreed entry differs. Finally the settled plan must be empty, which shows the put-back version won and the stale copy did not.

One edge to watch is order. The changed lines come in the order the engine reports them, which probably follows the transfers: x and z from the A-to-B pass, then y. I will confirm that when I run it. Another is that putAt at t0 has to yield a state the planner reads as A changed against the baseline, not as agreement. The old standalone test expected exactly that.

Other files change along with this. The exFAT fixture class and its test go away. The holding test's smallBWithMountBelow helper takes explicit mounts and a base path, and it sets src under that base. That probably lets mount cases run in loops inside one test, so the separate mount-inside-destination and killed-run cases can be merged elsewhere. The spelling test gains composed and decomposed names that are never treated as renames. The callers of that helper still need a look.

The tests should pin down four things. The exFAT stale mark really takes. A deleted source is named as gone and its copy is kept. A source put back during a copy is carried over on the next run and not overwritten. Non-root runs still exercise the ext4 path.